The scripted fake HTTP server in our tests records the Content-Type of each request, and it is probably read by no test. Its accessors also go through a small helper that takes a reference to a member and then locks, which reads as if the copy happens outside the lock. The fake should record only the last path and body, with accessors whose locking is obvious at a glance.

Right now `Serve` locks `mutex_` and stores the request's path, body and Content-Type header into `lastPath_`, `lastBody_` and `lastContentType_`. Each public getter calls `Locked(member)`, which binds a const reference, takes a `std::lock_guard` and returns a copy. That is correct, because binding the reference reads nothing and the copy is made while the lock is held. But a reader has to reason this through, and a later edit such as taking the argument by value would quietly move the copy outside the lock. I will inline the `std::lock_guard` into `LastPath` and `LastBody` so each one visibly locks and then copies, and delete the `Locked` helper.

The Content-Type tracking looks like dead weight. I still need to search the test sources for `LastContentType` before dropping the getter, the member and the header read in `Serve`. If some test does use it, it keeps it, rewritten in the same inline style. `Serve` keeps its `unique_lock` because the stall path waits on `stopped_`. No new test is needed. Existing tests that read `LastPath` and `LastBody` while requests are in flight, ideally under a thread sanitizer, already cover the locking.